Today, adding a station means knowing its stream address already. Users want to search a public station directory by keyword or genre from the setup window. They want to page through the results and add a chosen station straight into the station list, so that finding something to record is easier.

The desktop front end already owns the setup window through a QPointer and raises that window on request. It has no place for a second tool window. The setup window is going to emit a request for directory search, and the front end has to open a search window in answer. That window can then hand a chosen station back to the setup window's addStationFor. I'll add a private showDirectorySearch slot and a QPointer<DirectorySearch> member, plus a forward declaration in the header.

I'm making the search window a child of the setup window rather than an independent top-level object owned by the front end. That way it closes with the setup window. It also keeps the stations it offered around while their clicks may still be counted, and it receives stationStarted for those stations. Both windows can go away, so the QPointers have to be checked before use. That covers the chosen-station lambda capturing the window, and the unloader, which should call deleteLater only if the window still exists. Reopening should restore a minimized window. Tests should cover the query fields, paging, failures, and one station found, added and recorded end to end.